In venue mode, when I run an action from the Rooms window (a load, a recall, or new volume limits) on the room the main window is tuning, the box changes but the main window keeps showing the old values. The sliders and the status strip go stale, and later edits could be built on settings the box no longer holds. After such an action finishes on the tuned room, the window should show what that box now holds. Other rooms should be left alone.

Right now VenueCommands opens the Rooms window and relays roomChanged to it. Nothing flows back when that window's runner finishes acting on boxes, so the tuned room's box can change under the window without the window knowing. RoomsWindow already emits runFinished, and its Runner() reports each room's address and RoomRunState. I'll hook runFinished in OpenRooms and only react when the chosen room's address appears among runs in the Done state. I'll also bail out unless there is a room and a Rooms window, the link is open, it is Wireless, and jobs are idle. I won't refresh on every run, because reading boxes we didn't touch is wasted traffic. I also won't push the action's values into the model directly. A fresh ReadAll through services.jobs is the one path that keeps the model in line with the box, and the undo history goes with that read, the same as after any other read. A failed read gets a warning in the log, and roomRead is emitted either way so the UI is never left waiting.

The window then needs to repaint. CMainDlg has to connect roomRead to the handler's RefreshAll and to RefreshStatus, and the header gains the signal, the private slot and a note about the behaviour. In the test I'll run volume limits on two rooms, one of them the tuned room. Then I'll wait for roomRead and idle jobs, check that the model carries the new limit values, and confirm the untouched box still holds what it held before.